A falling character whose feet have just passed a platform's edge slips off and keeps falling, even when its body is still largely over the platform. That looks wrong and makes edge landings feel unforgiving. When the character's collision sphere, which sits ahead of its feet, is still above the platform and close to its surface, the fall should end right there. The character should become grounded at its current height with vertical velocity zeroed, and the landing should count. Once the sphere is past the edge, it should keep falling.

As I understand `moveAndCollide`, a falling character only lands when the ground probe under its feet finds a surface. The character also has a collision sphere placed by `sphereOffset`, rotated by its yaw. With a forward offset, that sphere can still hang over a platform after the feet have cleared the edge. The landing check probably doesn't consult the sphere at all, so the character drops off a ledge it is visibly still over. The fix I want is for an airborne character whose sphere centre is over a surface, and near it, to be caught. It should be caught in place: no snapping of the feet to the platform height, since the feet aren't over it. Vertical velocity goes to zero and the landing is reported through the step-sound callback.

I'd rather reuse the existing sphere test than add a second feet probe offset forward. The sphere already follows yaw and is the body the level collides against. Its precision depends on faces being much larger than the sphere, so the test level should be one big quad. Its surface is at 500 and its edge is at x = 0, with nothing below.

The test should pin down both sides of the edge. The character faces -x with yaw -512, and its sphere is 100 ahead and 20 above the surface. At x = 60 the feet miss the platform but the sphere centre is 40 over it. There, `grounded` must be set, y must stay at 272, `velocity.y` must be 0, and `landings()` must be 1. At x = 140 the sphere centre is 40 past the edge. There, the character must stay airborne and move by one frame of its -205 velocity. A parameterised fixture with named cases keeps the two outcomes side by side.